Three end-to-end suites (bad input, printing, and the layout-versus-PDF check) each copy the same setup around a private CUPS server. Each keeps a static pointer to it, creates it only when running as root, deletes it after the suite, and skips tests when it is missing. Two of them also clear the queues before each test. This copy-paste drifts: the bad-input suite never clears the queues in SetUp. The harness also lives under the e2e folder even though it is shared support code. I want this setup written once and shared, with the same skip and clean-queue behaviour in every suite.

Today each fixture derives from ::testing::Test. Its SetUpTestSuite returns early unless geteuid() is 0, and otherwise allocates a PrivateCups with the suite's queues and default queue. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with "a private cupsd needs root" when the pointer is null. The print and layout fixtures also call Clear() in SetUp. The bad-input fixture does not; its Check() helper clears the queues itself, but PathsThatCannotBeRead runs Exec and checks Pdfs("PDFCreator") before its first Check call. So that test depends on whatever the earlier test left behind. Each file also needs its own out-of-class definition of the static cups_ member.

The fix is a base fixture in the harness, a PrintServerTest deriving from ::testing::Test. It offers StartPrintServer(queues, default_queue) for a suite's SetUpTestSuite to call. It also has a TearDownTestSuite that resets a static unique_ptr, a SetUp that skips without root and otherwise clears the queues, and a const accessor cups(). That removes the raw new and delete and the three static definitions. Derived suites keep only the one line naming their queues. The layout suite still calls platform::EnsureGuiApplication() after StartPrintServer. I considered a free helper function, but gtest already gives each suite its own SetUpTestSuite and TearDownTestSuite hooks, and a base class lets SetUp be inherited unchanged. Returning a const reference is fine only if Clear(), Pdfs() and server() are const on PrivateCups. I need to check that, and mark them const if they are not.

The static member needs care. Each subclass calls StartPrintServer in its own SetUpTestSuite, but all of them share the one cups_ in the base. Suites run one after another, and TearDownTestSuite resets the pointer after each one, so the next suite starts fresh. StartPrintServer must leave cups_ empty when not root, so that SetUp skips instead of dereferencing a null pointer. SetUp must check for the null pointer before calling Clear(). The cups() accessor dereferences without a check, which is fine because SetUp has already skipped any test that would reach it. Any fixture that overrides SetUp would have to call the base SetUp, and none of these three does.

Since the harness now serves more than e2e, I am moving it to tests/support/harness.h, and every include changes with it. The build target in the build files needs updating as well. The harness header now includes gtest and <memory>. The layout test's local Words() parser of pdftotext -bbox output moves into the harness as PdfWords, so other suites can reuse it. Every cups_-> use becomes cups(). in Check(), in PathsThatCannotBeRead, in Danfe(), in Print(), and in the loops that clear queues within a test, which stay as they are.

As for tests, the existing suites are the check. Without root, every test should skip with the same message. As root, each test should see empty queues. This now holds for the bad-input suite's direct Exec in PathsThatCannotBeRead, whose expectation that no PDF was produced no longer depends on test order.